The operator web page tells you nothing when result uploads to downstream targets fall behind or keep failing. The state the page receives should report each target that is lagging, with its backlog and latest error text. Targets that are caught up should be left out, so the display stays uncluttered.

The web state endpoint probably does not read StationControl's Outboxes() at all today. The FakeStation in this test returns an empty vector, so nothing exercises it. I want the serialized state to carry an "outboxes" array. It should list only targets that are behind, so a healthy target like "postgres", with zero counts and no error, drops out. A backed-up one like "cfx", with nonzero counts and an error, stays in. The filter belongs on the server side. Sending everything and letting the page hide the idle entries would add noise to every state push. The exact field order of OutboxStatus and what "behind" means need a look in the header. I'm assuming a nonzero pending count or a non-empty error counts.

The error string comes from outside, for example a broker message. It has to pass through as plain JSON data, the same as board text, and never be rendered as markup. That is why the fake's error contains angle brackets. The page's JS also needs to show these entries. The test should check that exactly one entry survives the filter and that its lastError comes back unchanged, angle brackets included.